Several command-line failure cases for the sheets command are tested only by exit code, in standalone tests scattered through the file. Nothing checks what the user is told when the output path cannot be written, when preview, format or dpi options are given without a file name, or when the answers option has an invalid value. The "b's denominators follow a's" behaviour is also tested apart from the other exit-code cases. These cases should sit with the other exit-code and message checks, and the exact error wording should be verified so that user-facing messages cannot silently regress.

ExitCodesAndMessages is table-driven. Each row holds the arguments, the expected exit code and a message. Several cases live outside it. AnUnwritablePathIsABadInputAndLeavesNoFile checks that an unwritable path gives kExitFailed, that stderr contains the path and that stdout is empty. It also checks two more failures by code alone: --preview with no file named, and --answers both. BDenominatorsFollowA runs --common-denominator with a's denominators fixed at 5 to 5. Without b's bounds that is kExitShort, because 5..5 with 5..5 admits no common multiple. With b's range set to 2..10 it is kExitComplete. None of these pin down the wording the user sees.

I will make all five cases rows in the table. The three failures get their full expected text: "ファイル /nonexistent-folder/x.pdf を書き込めません", "--preview、--format、--dpi には -o でファイル名を指定してください" and "--answers: no、with、only のどれか". This is stricter than the old check that stderr only contained the path. It also tests the two other failures by message, not just by exit code. The denominator pair gets an empty message, which probably means "any output" in the table's check. I need to confirm how the loop treats an empty expectation before I rely on it. I will keep the old comment about the missing common multiple above those rows so the reason for kExitShort stays clear. The old denominator test passed --json. The table rows don't need it, since only the code and message matter. I still need to check that the plain-text path returns the same codes.

The standalone tests carried two assertions that a table row may not. The unwritable-path test checked that stdout was empty. The test's name also claimed no file was left behind, though it never looked for one. I should check whether the table loop asserts anything about stdout. If it doesn't, I lose the empty-stdout check, and I have to decide whether that matters. The code paths that emit these messages must produce exactly these strings, with the Japanese punctuation, so I must copy them from the source and not retype them.

Once the rows exist, the two standalone tests can go. The preview test in WritesThePagesThePrintButtonsWould stays, and it still covers the successful --preview -o case. The moved rows should pin three things: the exit codes, the wording of each failure message, and the rule that b's denominator range follows a's unless b's is given.